When several animated pictures on a web page change frame at about the same time, the page canvas is redrawn over the union of all of them. Far more pixels are repainted and composited than changed. Each picture should be repainted only in its own rectangle, in one redraw per display frame.

Today a layer's damage fingerprint folds in its contents bitmap and serial, so any new picture on the page canvas marks the whole layer area as damaged. The canvas itself keeps one union rectangle of what each display redrew and copies that union back from the shown picture. The result is that ten small pictures spread down a page cost the bounding box of all ten. My plan is to record in FrameDamage::Painted the fingerprint without the contents, plus the contents serial. Then, when only the picture changed since the last frame and the layer reports where it changed, I keep those rectangles and mark the damage partial. This is better than dropping contents from the fingerprint entirely, because a picture swapped without any known rectangles must still damage the whole layer.

There is an edge case. A layer recorded twice in one frame gets folded, so its withoutContents value and partial flag have to be reset. Otherwise stale partial damage survives the fold. mergeDamage also needs a change. Collapsing to a bounding box beyond a handful of rectangles would undo the gain, so it should join only rectangles that overlap or touch, and past a few dozen merge the pairs that waste least. The canvas likewise keeps a list of rectangles per display, not one union. The test should use pictures due within one display frame of each other, and check four things: none still shows its first frame, the canvas serial rises by exactly one, there are ten displayed rectangles, and each rectangle is about one picture tall rather than a union.